Table lookups do not use AVX-512 VBMI on processors that have it, so those machines run slower paths than they could. I want a kernel set that uses VBMI for the lookup and AVX2 for everything else. It should be picked automatically when present, and VEXA_SIMD should accept "avx512vbmi" as a name. The existing tests should cover the new set the same way they cover the others.

Today bestUpTo treats "avx2", an unset variable and any unknown name the same way: it takes the first non-null set of avx2Kernels, neonKernels and sse2Kernels. Adding an avx512Kernels set at the front of that order makes it the default. That alone would break the VEXA_SIMD cap, because "avx2" would then also pick up the faster VBMI set. So "avx2" needs its own branch that tries avx2Kernels, then sse2Kernels, then falls back to scalar. The fall-through branch becomes the one for "avx512vbmi", nothing, or unknown names. The header documentation and the list of accepted names change to match. fastKernelSets also has to include the new set so the comparison tests exercise it.

In the test file, VexaKnownResults gets "avx512vbmi" among its instantiated names, alongside the existing ones. EnvironmentCapsTheSet should pin down that "avx2" really caps selection at avx2 when that set exists, rather than drifting up to VBMI. It should also check that the unset default prefers "avx512vbmi" ahead of avx2, neon, sse2 and scalar.